The main window test that checks what "Set" writes compares the output against a hand-typed copy of the whole default camera.conf text. Every time a default, a key, or the key order changes in the settings code, this copy has to be updated by hand, and it can drift from what the program really writes. The test should get its expected default file from the same place the program builds it. It should still check the few values the test changes on the pages.

Today the test file holds kDefaultCameraConf, a long literal with every line of a default camera.conf in CRLF form and no clock line. SetWritesWhatThePagesShow clicks a handful of radio buttons on several tabs and presses IDC_SET. It then takes that literal, swaps in four lines (mode_1 at 30, image_wb incencas, auto_shoot off, photo_burst 3p) and compares the result with what landed on the card. The literal is a second copy of knowledge that belongs to the settings code. It is the kind of duplicate that goes stale quietly.

I'll drop the literal and build the baseline with BuildCameraConfText from settings/camera_conf.h. I'll pass it SettingsSelection::Defaults(0) and 0, then convert it to Latin-1 bytes so it compares against ReadAll. The literal has no clock line, so I'm assuming the 0 argument leaves the clock out. I still need to confirm that, and also that the builder's line endings and key order match what Set writes. If they don't, the byte comparison fails loudly rather than silently.

I'll keep the four replacements, because they are what the test is really about. Each one only works if the old line appears in the built text. If a default such as auto_shoot=3s ever changes, the replace does nothing and the comparison fails, which is the right signal. The risk is that the test now trusts the builder for the untouched lines. That is acceptable as long as the builder's own output has tests elsewhere, which I should check.